Two PulseVane processes can run against the same database at once today. That matters because start-up repair treats every open record as one left behind by a run that ended, so a second instance would close the first one's live records. A first start that is killed part-way can also leave a file that lacks some tables or rows, and that file is then used as it is. The wanted outcome has three parts. A second start against a database already in use should refuse with "PulseVane is already running." A partially created database should be completed. A file that is not a database should fail without being written to.

Right now initializeQuery opens ~/.pulsevane/pulsevane.db. On the first start it creates the four tables, the schema_version row and the configuration row. Any file that already exists is taken as it is, and only the outage index gets added if missing. Two weaknesses follow. First, resolveUnknownEndTime can't tell whether an open record belongs to a crashed run or to a live run in another process. Second, a first start killed between steps leaves a file that every later start accepts even though it is incomplete.

For the first weakness I'm adding a move-only InstanceLock that holds a non-blocking flock on ~/.pulsevane/pulsevane.lock, a separate file beside the database. I'm locking that file rather than the database itself or relying on SQLite's own locking. A flock is released by the kernel however the process ends, so a crash never leaves the lock stuck. It also stays clear of SQLite's own locks on the database file. Take() returns ErrAlreadyRunning while another holder has the lock, and that includes a second InstanceLock inside the same process, which is why the separate open file description per lock matters. The lock has to be taken before the database is opened or repaired. Main will take it right after the cancel guard, log the running case with the database path and print it on stderr, and call Fatal on any failure. The initializeDB comment should state that the caller holds the lock.

For the second weakness, initializeQuery will rely on a CompleteSchema step in Query. It creates any missing tables and rows in one transaction and leaves existing ones untouched. It also has to reject a non-database file before writing anything, which probably needs an open option passed through Query::New. Tests should cover these cases: a second Take() failing with ErrAlreadyRunning; the lock coming free once the first holder is destroyed or moved from; a file missing only the config row, or only one table, getting exactly what it lacks; and a junk file staying byte-identical after the failure.